The printed reports can't yet express what report definitions need. A definition can ask for Letter or A4 paper, but only the locale's paper is used. Every column wraps long text onto several lines, so there is no way to keep a column to one line cut to its width. The only total under the table is the row count, so a column can't show its sum or its last value. The date in the footer can't be turned off. PDF output can also merge letters into ligatures, and then a search or copy of a word like "Off" fails. All of these should be controllable from the definition.

Today the layout takes its page size from DefaultPageSize, which picks Letter or A4 from the user's locale and turns it for landscape. The definition structs are moving out of this header into their own ReportDefinition header. There the definition gains a paper choice, a per-column wrap flag, a list of totals and a footerDate switch, and the layout has to honour each one. For paper I'll add DefinitionPageSize. It falls back to DefaultPageSize when the paper is Locale and otherwise builds the Letter or A4 QPageSize in points, transposed when landscape. Callers that still pass DefaultPageSize keep working. The ones that should follow the definition can switch to it, and I still need to check which callers those are.

Wrapping touches two places. RowHeight currently measures every cell at its column's width and keeps the tallest, so a long unwrapped cell would still make the row grow. I'll skip columns whose wrap is false, which leaves those at one font-metrics line. In DrawPage those cells get simplified, so embedded newlines collapse, and then elided on the right to the box width with QFontMetricsF::elidedText. They are drawn without WrapFlags. Measurement and drawing must agree here, or rows would overlap or leave gaps.

For totals, Paginate already reads every row once to find page breaks, so I'll compute the totals in that same pass rather than read the source again at draw time. DrawPage reads rows per page, and a sum needs all of them. For each total whose column is within the row, a Last total remembers the cell text. A Sum adds platform::ParseDouble of the cell, counting unparsable cells as zero. ParseDouble is locale-free, so a German locale doesn't misread the decimal point. After the loop, sums are formatted with platform::FormatC("%.2f") for the same reason. The results go into a new member, m_totalTexts, which Paginate resets on every call and which is sized to the column count. DrawPage then draws the total line in bold. The old code set the bold font only inside the rowCountTotal branch. Now it sets it unconditionally, keeps "Total: n" when rowCountTotal is set, and draws each total in its column's box with that column's alignment. Guarding total.column against the sizes of cells, sums and m_totalTexts covers definitions that name a column that doesn't exist. The total line's height is one bold line. Total texts are short, so I won't wrap them.

The footer date is drawn only when footerDate is set. "Page x of y" stays on the right regardless.

Ligatures: MakeFont builds every font the layout uses, so setting QFont::PreferNoShaping there keeps "ff" and "fi" as separate glyphs in PDF text. That makes extracted text match what was printed. The cost is losing kerning and other optional font features, while scripts that need shaping are still shaped, which I think is acceptable for these tabular reports.

Tests should run a real definition through FillReport and check the cells. The route report tests already do this, pinning the waypoint list's "000" course at the last waypoint. Beyond that, I'd want a sum over mixed numeric and blank cells to come out as "x.xx", a Last total to equal the final row's cell, and an unwrapped long cell to keep its row at single-line height. The PDF text should also contain "Off" when extracted, for example with pdftotext through a command pipe.